Connections taken from the shared head-office pool go back only when a caller remembers to hand them back. A turn that throws or returns early loses its connection, and the pool then opens new ones. Every connection taken should return to the pool by itself when the caller is done, so continuous runs keep reusing the same connections.

Today HeadOfficePool::take hands out a bare std::unique_ptr<Connection>. It reuses an idle one that answers ping, or else opens a new one and counts it in opened_. Getting it back depends on each caller calling give_back on every path out, and give_back has to tolerate a null pointer. Any path that skips it, such as an exception in a turn, just destroys the connection. I want take to return a small Lease that owns the connection and hands it to the pool from its destructor, so every exit path returns it.

give_back becomes a private-style keep that only the lease reaches. It drops the null check, so the lease must not call it after being moved from or when it holds nothing. In take, I scope the lock on opened_ so it is released before the lease is built. Connections whose ping fails are still simply dropped. Callers of take and give_back need updating. A test should show that a connection goes back to idle_ after a lease ends, including when the turn throws. It should also show that opened_ does not grow across back-to-back runs.